Includes in the print picture code and related sources use short paths such as "print/..." or "report/...", which don't say whether a header is core logic or UI. Includes should name the full module path ("ui/...", "core/..."), and the code should follow the project's line-width formatting.

Right now this file includes its own header as "print/SheetPictures.h", and the others as "common/ScenePainter.h", "report/ProfileSketch.h", "sequence/SequenceScene.h" and "view/ToolFit.h". Those paths only resolve if each module directory is on the include path, and they hide the fact that ScenePainter and this file are UI code while ProfileSketch, SequenceScene and ToolFit are core code. I'm going to write them relative to the source root with "ui/" or "core/" prefixes. The same rename has to go through the other files that use short paths, including the tool library window, the setup sheet tests and the numbers code. Some tests already use "core/report/ReportFixtures.h", which fits this scheme.

There's one more cleanup while I'm here. The drawElements call in ToolPicture runs past the column limit, so I'll wrap the span argument onto its own line. That is formatting only, and it behaves the same as before. The build itself checks that every renamed include still resolves. To check the build configuration, I'll still look at how include directories are declared, probably in the build files. The existing setup sheet and picture tests should keep passing unchanged.